The command-line tool's unit tests claim to cover verify and diff against a unit, plus refusals and silence as exit codes, but only the stream and JSON tests exist. These tests should now also cover the newer unit behaviour. A profile can be verified or diffed against the unit. "unit" can stand on either side of `profile diff`. A refused unit exits 4 and a silent unit exits 3, each with one line. `--retries` reruns a whole failed read. Writes back up the unit first unless `--no-backup` is given. Without tests, these exit codes and messages can change unnoticed.

The test file keeps its own helpers in an anonymous namespace. Sim starts smsv48-sim on a pseudo-terminal with a wire log, and ctl runs smsv48ctl with a private XDG_RUNTIME_DIR and returns the exit code, stdout and stderr. Other CLI tests against the simulator will probably need the same helpers, so I am moving them into a shared header, CliRun.h, and using its namespace here. The test bodies keep calling Sim, Run and ctl as before. The helpers that only this file uses, such as readAll, stay local.

A unit write now reads the unit's configuration into a backup before writing. In the stdin write test that extra read adds traffic and may leave something in the test environment, and the test is about stdin, not backups. I pass `--no-backup` there so the test still checks exactly one thing: quiet output, an empty stderr, and the HW3 frame on the wire.

For verify and diff, I give the simulator a profile with the text "Strom da" and recipient 3, and a second file with "Strom weg" and recipient 4. Verifying the held file exits 0 with nothing printed. Verifying the other file exits 1 and prints two lines, the recipients change and the text change, in that order. With `--json` I check that "equal" is false and that the outcome is still "ok", because the read succeeded and only the comparison differed. Today UnitSession::finish adds the "ok" outcome only when the exit code is ExitOk, so it must add it whenever no unit outcome has been recorded. Diff with "unit" first checks that the direction of the differences flips, and diff with "unit" second against the held file checks that the two are equal. Reading into a folder from a simulator started with a serial number checks that the file is named after the serial.

For refusals, I use a profile whose first user has password 4711. Switching a relay with the wrong password exits 4 with one German-free line, since `--language 2` is given. The right password prints the relay states. A simulator started with `--refuse-write` makes both `unit write` and setting the serial parameter exit 4. A silent simulator makes verify, write and diff-with-unit each exit 3 with "the unit does not answer" and the device path. After that, no Backups folder may exist in the environment, because a backup whose read failed must leave nothing behind.

For retries, a simulator that refuses block 5 three times makes a plain read exit 1, mention block 5, and write no output file. A second simulator with the same fault and `--retries 1` must succeed. It should print a notice that try 1 of 2 failed with the reason and that it is trying again, write a file ending in the end-of-file record, and show the start-of-read command twice in the wire log, which proves the whole transfer ran again and not just the block. The retry loop deliberately does not retry a cancel, a decline or a lost port. I do not test those here.

Each simulator needs its own device name in the shared temporary directory. The first retry simulator sits in its own scope so it terminates before the second one starts.